The built-in web page and API of an instance can only be reached over plain HTTP today. Operators who put a certificate and key in web.conf expect the instance to serve its state page, API and health endpoint over HTTPS with that certificate, and to stop answering plain HTTP on the same port. Without that, the page cannot be exposed outside a trusted network.

The web server reads web.conf for its port, and the existing tests only talk plain HTTP to it. I want web.conf to also accept cert_file and key_file. When both are given, the listener on the configured port wraps each accepted connection in TLS using that certificate and key. One port speaks one protocol, so a plain request there should no longer get a normal 200. The config parsing has to learn the two keys. The server setup has to load the PEM files and switch to a TLS socket. A certificate that cannot be loaded should probably be reported by name, the same way an occupied port is, and the instance should keep running without the page rather than crash.

The test has to pin down real interoperability, not just the config parsing. So it generates a throwaway self-signed certificate with openssl req. It writes the paths into web.conf and starts the sim and a pump instance. Then it retries openssl s_client with a raw GET /api/state until the JSON shows "instance":"pump". The retry matters because the instance needs time to come up. Last, it checks that a plain HTTP request to /healthz on the same port does not return 200, which confirms there is no plaintext fallback beside the TLS listener.